The time left shown while an update archive is built is unreliable: it assumes the archiver's percentage grows evenly with time, which it does not when files differ in size. The estimate should follow the real share of work done, so users get a believable countdown.

Right now ArchiveRun keeps its own steady clock and a phaseStarted_ time. In Progress() it builds a whole WorkProgress itself, with elapsed, phaseElapsed, output size, phase and percent, and hands it to control_.Report. TimeLeft then scales phaseElapsed linearly by the percent. To weigh the archiving by its files, the run needs the phase's elapsed time from the same source that stamps the reports. So I am moving timing into StepControl. The run announces phases through control_.BeginPhase, and Add now starts the Archiving phase there. It reports only amounts: percent, archive size and an optional work fraction from ArchiveWork::TimeShare, which reads control_.Now().phaseElapsed. TimeLeft prefers that fraction and falls back to the percent. It clamps the fraction at 1 so the estimate never goes negative.

Because the run no longer produces elapsed or phaseElapsed, this test should stop asserting that phaseElapsed stays within elapsed and that elapsed never goes back. Those properties belong to StepControl's own tests, which probably still need a look. The test should still pin what the run owns: the archive reaches full size while archiving, the check comes last, the 60 percent reading appears, and the percentage never drops within a phase.